On the Clock Operation page, every exchange with the clock hardware (the periodic polls, reading a clock, programming a clock for a race or a training) runs on the window's own thread, so the window freezes while a clock works or fails to answer. The hardware work should run off the window's thread so the page stays responsive. Polling must still never overlap, and a poll that finishes after the user has changed tab or restarted polling must not revive an old timer. Also, before a clock is programmed for a member, the user should be warned when another member already lists that clock, and be able to decline.

Today the tab's poll timer is built by makePollTimer from a std::function<bool()>. Each timeout stops the timer, runs poll through guarded, and starts the timer again if poll returned true. That design assumes the poll finishes before the handler returns. The programming handlers make the same assumption: CreateRaceTab and CreateTrainTab call ClockProgramming::ProgramRace or ProgramTraining directly with the link taken from state, pop message boxes through messageBoxes() as they go, and then record the sync. While the clock talks, the event loop is blocked, which is the freeze.

The page is to own a DeviceLink whose run takes work for a DeviceSession on the device thread and a continuation for the window's thread. I reach it through ClockOpContext, so the page has to supply it. A poll can then no longer return its verdict, because the answer only arrives in the continuation. So poll receives a run number and later reports back through pollDone(run, runOn). The simpler path the current code suggests would be to keep the bool and block on the answer, but that puts the freeze back.

Going asynchronous means a stale answer can arrive. I count runs in pollRun_. stopPollTimer and a new startPolling, used when the user picks something, both bump the count and clear polling_. pollDone ignores any run that is no longer current, so an old answer never restarts a timer the page has stopped. polling_ guards against overlap: a timeout that fires while an answer is still pending just returns. If poll throws before it hands off, guarded returns false. In that case I clear polling_, but only if the run has not moved, otherwise the tab would poll once and then stall forever.

Message boxes cannot be shown from the device thread. runDialogue therefore collects messages into a shared list through collectInto. It catches CorvelError in the worker and keeps only its text. On the window's thread it shows the messages first, then rethrows the error, or runs then. Before programming, confirmClockOwner reads the clock's number on the port. If other owners list that number, it asks the user; declining stops there, and accepting passes takeOver on to RecordClockSync. When no number comes back, it still goes ahead, and programming itself reports why. Every tab that polls must move to the new poll signature. clockOnLink probably now takes the session, and the ProgramRace and ProgramTraining callers switch to programRace and programTraining working on a ClockLoad, whose surrounding code still needs a look.

Tests should pin down several cases:
- A pollDone for an old run after stopPollTimer or startPolling leaves the timer stopped.
- A timeout during a pending poll starts no second poll.
- pollDone with runOn false keeps the timer stopped.
- A throwing poll does not leave polling_ stuck.
- runDialogue shows its collected messages before raising a failure, and never calls then on failure.
- Declining the owner question programs nothing, and takeOver reaches the sync record.